When a Wayland compositor is listening, the app always picks the native Wayland platform. That goes wrong in two cases. If Qt's Wayland platform plugin is not installed, the app cannot start, even when an X11 display is available. If the compositor refuses the connection, there is no fallback to X11 either. The app should use X11 when the Wayland plugin is missing, and the message should name the package to install (qt6-wayland). If there is no X11 display, it should refuse clearly. When X11 is available, it should stay as Qt's fallback behind Wayland.

Today `ChooseDisplay` picks Wayland as soon as the socket it works out (from WAYLAND_DISPLAY, or XDG_RUNTIME_DIR plus the name) is a listening socket. It then sets the platform to "wayland" unless QT_QPA_PLATFORM is already set. It never checks whether Qt can actually load a Wayland plugin. On a system where qt6-wayland is not installed, Qt fails to find the platform and there is no second choice. If a compositor rejects the connection, X11 is also never tried, even with DISPLAY set.

I am adding a `haveWaylandPlugin` parameter to the injectable `ChooseDisplay`, and only a listening socket together with the plugin yields Wayland. The parameterless overload works the plugin out by looking for `libqwayland-*.so` in the `platforms` directory under `QLibraryInfo::PluginsPath`, in the same way it probes the socket with `stat`. Passing the result in, instead of probing inside the decision logic, keeps the function pure so the tests can drive it. When DISPLAY is non-empty and the user has not set a platform, the platform string becomes "wayland;xcb" so that Qt itself falls back to X11. With no X11 display it stays plain "wayland".

The failure path needs a third reason. If a socket is listening but the plugin is missing, the message should say that Qt's Wayland platform plugin is not installed and name the Debian package qt6-wayland. The existing wording stays for an empty socket (XDG_RUNTIME_DIR unset) and for a socket that is not listening. That reason then feeds the same X11Instead/NoDisplay branching as before. The header comment has to mention the new input, and every caller of the injectable overload needs the extra argument. The test helper `Choose` gets a defaulted `plugin = true` so the existing cases keep compiling.

The tests should pin down several cases. A native session with DISPLAY now yields "wayland;xcb". A Wayland-only session still yields "wayland". With the plugin missing and DISPLAY set, the outcome is X11Instead and the message contains "qt6-wayland". With the plugin missing and no DISPLAY, the outcome is NoDisplay.